The end-to-end profile test checks converted files against a table of expected chapters and titles. For each entry it records frame counts and a widescreen flag taken from how the test discs are authored. Nothing confirms that the opened disc's catalogue actually matches that table. If the test disc or the disc reader drifts, the output checks fail in confusing ways, or pass for the wrong reason. The test should first confirm that the reported durations and aspect ratios agree with the expected layout. Its overall time allowance for the conversion run should also be brought down to a tighter bound.

Today each entry in kFiles carries only a name stem, a source frame count and a widescreen flag. Comments say which title and chapter each one comes from: chapter 1 and 2 of title 1, and title 3 whole. After OpenDVDFolder1Click the test checks only that the disc node has three children and the label "Unknow Disc". The frame counts and widescreen flags are then trusted when judging the output. So a mismatch between the authored disc and the catalogue the program reads would surface only later, as a puzzling output failure.

I will turn those comments into data: a zero-based title index and a chapter index, with -1 meaning the whole title. Right after the disc opens, I loop over kFiles and look each one up in frmmain->Disc.info.titles using at(), so a bad index fails loudly instead of reading garbage. For a whole title I compare title.playTime; for a chapter I compare the matching chapterTimes entry. The expected time is sourceFrames times 1000 divided by kNtscRate. I allow a tolerance of 2 ms, which absorbs millisecond rounding of the NTSC rate. I also require that video.aspectCode equal to 3 agrees with the widescreen flag, on the assumption that 3 is the 16:9 code. Both checks are EXPECT with the stem streamed in, so every mismatch gets reported and named, not only the first. An alternative would be to derive kFiles from the catalogue itself. That would make the check circular, so the table stays the independent source of truth, matching what make-test-discs.sh authors.

Separately, I am lowering the ConvertAndWait limit from 600 to 240. A hung run then fails sooner, and 240 should still be comfortably above the time these short clips take. I will need to watch for flakiness on slow machines. The fields chapterTimes, playTime and video.aspectCode need a look to confirm their units and encoding match these assumptions.